Tests have no way to control which desktop programs are installed. The upcoming checks need this: whether a spreadsheet program exists for the output file, and what the user is told when none does. Tests need a throwaway, isolated desktop that either opens given file types or opens nothing. It must not touch the real user environment and must restore it afterwards.

The test helpers file already has TempFolder, which removes its folder on destruction, along with file helpers like readFile and writeFile. Nothing in it isolates the freedesktop lookup, though. Whatever the machine's XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS point to decides whether a program is found. That makes the "no application" path untestable and the "found" path machine-dependent.

I'll add a class that owns a TempFolder. It points all four variables at subfolders named after each variable, and gives each one an applications folder. It saves the old values and restores them in the destructor. A variable that was unset has to be unset again, not set to empty, so I mark it with a single NUL string, which no real value can equal. Given MIME types, it writes one viewer.desktop under XDG_DATA_DIRS whose Exec is `true %f`, so the program is found on PATH and does nothing. Given no types, nothing opens anything. Exposing root() lets tests drop their own entries, for example a hidden user copy or a missing Exec program. Tests should pin both the found case and the none case.